Loading a large search into the results grid is slower than it should be, and every new search starts its memory from scratch. Each appended line is scanned once per separator, the row bookkeeping is bulky, and the byte store gets copied again whenever it grows. Emptying the grid hands all memory back, so the next search pays for it again. Editing a row also checks its shape differently from loading, which can leave a malformed edited row displayed as well-formed. I want grids of a hundred thousand rows to fill quickly, reuse their memory across searches, and treat edited rows like loaded ones.

Right now `appendLine` records an offset into a single `QByteArray` arena, then calls `indexOf` once for each of the five separators, which means five passes over the line. It stores all five positions in the row and fills them with -1 if any separator is missing. The only consumer of those positions is `cell`, and all it does is check whether `separators[0]` is negative; field extraction goes through `record::fieldOf` on the raw bytes anyway. So each row carries an offset, a length and five ints, when what it actually needs is a yes/no. On top of that, `clear()` calls `squeeze` and `shrink_to_fit`, which throws the capacity away, so the next search grows the store from nothing again.

`setRecord` has its own copy of the same logic, and that copy never does the fill(-1). A record missing only a later separator keeps a non-negative `separators[0]` and is treated as well-formed. I want a single helper that both paths use, so loading and editing cannot disagree. It will return a row whose `wellFormed` flag comes from the same check.

I could keep the `QByteArray` and just stop squeezing it, but appending past its capacity still reallocates and copies everything written so far. Offsets would also be needed forever. I'd rather use a list of large blocks that never move. Since a block never moves, a row can hold a plain pointer and a length, `bytes()` becomes static, and growth copies nothing. The arena's `clear()` only resets `current_` and `used_`, so the blocks survive for the next search. On Linux I'll get each block from `aligned_alloc` on a 2 MiB boundary and `madvise` it for huge pages, which keeps page faults down for big grids. `aligned_alloc` wants a size that is a multiple of the alignment, so the size has to be rounded up. Elsewhere a plain `malloc` is enough. A failed allocation throws `bad_alloc`, the destructor frees every block, and the arena must not be copyable.

Edge cases: a line bigger than a block gets a block of exactly its own size. When blocks are reused, `add` walks forward past any block that cannot take the bytes, leaving its tail unused, which is acceptable. An empty line skips the `memcpy`. `setRecord` still leaves the replaced bytes in the arena until the next clear, as the current append does. Length shrinks to `qint32`; lines anywhere near 2 GB are probably unrealistic here.

For the separator check, one pass that sets a bit per separator is enough. With SSE2 I compare sixteen bytes at a time against each of the five separator bytes and OR the results into accumulators. The last load is clamped to `n - 16`, so it overlaps bytes already seen, which is harmless for a presence test. Lines shorter than 16 go through the scalar loop. The row struct loses the `std::array` and gains the pointer, the `qint32` length and the bool, and `cell` switches to testing `wellFormed`.

Tests should cover lines of length 15, 16, 17 and 31, with a separator placed only in the overlapped tail and with exactly one separator missing. They should also cover a line larger than a block, clearing and refilling with rows still reading correctly, and editing a row into a malformed record so that only column 0 shows text.